Looking up one radio's history reads the file on its own, with a plain stream and unbounded lines, instead of the way every other history scan opens and reads it. It should read the history the same way while staying fast on a shop's years of runs.

Right now LookUpRadio checks that the file exists and opens it with std::ifstream. It reads with getline, so a single huge line is held whole. It skips lines lacking SerialNeedle(serial) before parsing, and builds its own error text from strerror. ScanHistoryFile already reads in bounded pieces, counts an overlong line as unreadable, strips a CR, and opens the file through OpenHistoryForReading. So I want the lookup to use it. I have to keep the needle shortcut, because parsing every record to compare serials in the callback would cost a full parse per line. It would also count other radios' lines as Records.

My plan is to give ScanHistoryFile an optional needle that defaults to empty and pass it to TakeLine. A non-matching line is then neither a record nor unreadable. An overlong line is still counted as unreadable before the needle applies. LookUpRadio then only keeps the serial check and the sighting logic, and copies scan.Problem. Tests should pin down four things: with a needle, a non-matching line leaves Records and Unreadable alone; a matching but malformed line counts as unreadable; CRLF lines still match; and an empty needle behaves as before.